Several commands the main window is meant to offer cannot be used from the window itself. A double-click on the priority, date, time or key-words column should pop up the menu or dialog for that field. The Sort button should drop down the order menu, and the File menu should have a "Sort" submenu that shows a tick on the order in force. The chosen order should also return on the next start. The filter and report dialogs should work on the list as the window shows it. Until all of this is wired and tested through the window, the pieces work only on their own.

Right now the main screen keeps its own sort handlers, mnuSortDateTimeClick, mnuSortPriorityClick and mnuSortDescriptionClick, along with its own SetMainMenuSortChecks. The window tests call these directly on the form. The column menus and the sort menus already exist as separate components, with their own test file that checks each menu item's stored value, the quick dates, the sort ticks and the filter dialog. My guess is that the window never builds those components or hands them its table, so a person using the window cannot reach them. I still need to confirm that in the constructor.

I plan to have TMainScreen create and own a TColumnMenus and a TSortMenus rather than keep copies of their logic. TColumnMenus gets the todo table and keyWordList_.Words(). Passing the window's key word list, and not a copy, means the key-words menu offers exactly the words the window knows about. When its taskChanged signal fires, I repaint the current row through model_->RecordChanged, using the table's bookmark, and then call SyncGridToTable so the row lands where the current order puts it. TSortMenus gets the engine, the table and orderNumber_. Its button menu becomes the OrderButton's drop-down, and its main menu goes into mnuFile directly after RebuildIndexes1. On its sorted signal I reload the model and sync again. The quick dates need captions for today in whatever formats are in force, so FormCreate should call the column menus' FormCreate. FormActivate and LoadPreferences should ask the sort menus to set the ticks instead of doing it themselves. The old handlers on the form are removed, and the window tests then go through SortMenus().

One edge case matters here. A note typed into the notes pane leaves the table in dsEdit. If the order changes while that edit is open, the note could be lost or end up on the wrong record. So I hook aboutToShow on both sort menus to call PostPending, the same way every other command posts first.

The tests need to answer pop-up menus. WhenPopupShown and Choose currently live inside the task-menus test file. I want to move them into the shared widget test support so both test files can use them. I also want Choose to match an item by objectName as well as by caption, so tests can pick items by name.

The new window test should go through the full path. It sets priority to "High", chooses "Tomorrow" under "Quick Date", and sets 09:45 in the set-time dialog. It then adds "work" from the key-words menu and checks that the menu offered exactly home, work, play, a separator, "Clear Entry" and "Cancel", and that the window's word list is unchanged afterwards. Next it filters on "work" and checks that FilterClearbutton is visible and that two rows remain. It presses the Sort button while a note is still pending and expects dsBrowse afterwards, the DESCRIPT index, a tick on the File menu item, and the first row selected. For the report, it saves to a text file and checks for the "Saved as " box, Alpha appearing before Charlie, and Bravo absent. Last, it checks that the order is written to the Preferences "Order" entry in TODO.INI, comes back after a restart with the correct tick, and that the saved note survives.

The File menu's Sort submenu is found by walking mnuFile for a submenu titled "Sort", the way a person would find it, and not by assuming where it sits. That way the test checks that the item exists, not where it was inserted.